The UI code keeps two parallel sets of geometry and colour types. One is the widget-side Rect with left/top/bottom and the Rgba/Colour/PaintColour aliases. The other is what the toolkit painter and interaction calls take. Every paint call in the morph fader has to go through to_imrect, to_imvec and to_color32, and widgets round-trip through ImRect just to expand a rectangle. The widgets should use the toolkit's own Rect, Point and Color32 directly, so that looks feed straight into painting without conversion. The morph fader tests need to follow the same vocabulary.

Right now the morph fader header pulls in the widget-layer geometry header. It defines the fader's colours through a local alias, Rgba = Colour, and FaderLook and SwitchLook store Rgba members. The painting code then has to convert each rect, point and colour through the to_toolkit helpers before handing them to Painter or ui.interact. morph_switch even converts to ImRect just to call Expand and then converts back to pass the result into morph_switch_look. All of that exists only because there are two type families for the same concepts.

The plan is to have the widgets include the toolkit's geometry and colour headers and use Color32 and the toolkit Rect everywhere. That removes the Rgba alias and lets the paint and interact calls take the look fields as they are. I prefer this over keeping the alias and adding more implicit conversions, because a single type means no per-call translation and nothing for the two sides to drift on. The cost is that the toolkit Rect exposes its corners as min and max points rather than left/top/right/bottom. Every test or caller reading .left or .top has to move to min.x and min.y, and .bottom becomes max.y. The pool editor, curve picker, voice count and TOML colouring tests all need the same Colour/PaintColour-to-Color32 rename, and other callers probably need a look too.

For this test file, the expected values stay the same. The switch rectangle still sits at x 200 − 14.4 and y 95, 28.8 wide and 14.4 high. The fader body and track fills keep their exact component values under Color32, including the dimmed alpha of 80. The shadow alpha stays at 30 when enabled and 15 when off. The tests should pin these numbers down so that the type swap provably changes nothing visible.